A restore can swap the live database file while the daily run is sending reminders or while a backup is reading it. Either the run keeps working on the old file while the desk sees the new one, or the backup captures the file mid-swap. The two should never overlap. While a daily run or a backup is under way, a restore from the command line or the desk should be refused with a clear "try again" message and no change to the database. While a restore holds the house, a daily run or backup should refuse and send nothing. A backup beside a daily run is still fine.

Today a restore takes the house lock in prepare and keeps it through replace, so two restores cannot collide, and the desk program is waited for. Nothing ties the daily command or backup::write to that lock, though. The daily command opens the database and works on it for as long as sending takes, and a backup reads the source file to encode it. A restore that reaches its swap during either one renames a new file over the name, so the run keeps writing to an orphaned inode, or the backup pictures a file that is about to vanish.

I want a second, shared/exclusive style hold on the house. Daily and backup each take a work hold, and several of those may coexist, which is why a backup beside a running daily must still succeed. Restore takes a restore hold that excludes all work holds. I keep it separate from the existing houselock::Held so the desk-waiting behaviour stays untouched, and I take it in prepare right after that lock. If it fails, I discard and return a Refusal of kind Busy with the lock's reason. The hold lives in Restore::State as `alone` and is released in discard and at the end of replace, before the main lock. In backup::write the hold is taken before the source-exists check, and a refusal becomes a new Failure::Kind::Busy whose failureText is just the description, so the operator sees the reason rather than an error number. The daily command holds it for its whole run and prints the error and exits 1 if it cannot get it. initialise should create the lock file up front, probably so that holders never race to create it.

One alternative would be to make daily and backup take the existing house lock. That would serialise backup against daily, which I don't want, and it would tangle with the desk check. Checking for a lock file without holding it would leave a window between the check and the swap, so the hold has to persist for the whole critical span on both sides.

Ordering matters. The restore's hold must cover everything from its check to its swap, so a daily started after Step::Checked is refused before it opens the database or writes its day's backup file. The refusal messages must read exactly "A daily run or a backup is under way on this house; try again when it ends." for a restore, followed by the usual "The current database has not been changed.", and "A restore of this house's database is under way; try again when it ends." for daily and backup.

For the test I need a daily run that stays busy on demand. A LocalGateway that holds its reply does that, together with one queued reminder due in seven days and a mail host pointing at a dead local port so nothing leaves the machine. While the gateway is held, the CLI restore must exit 1 with the busy text. The desk Restore::prepare must return a Busy refusal with the same text. The data file's inode must be unchanged and no work files left beside it. A backup must succeed meanwhile.

After release, the daily run should report " of 1 messages sent" and "Backup: " and the gateway should have seen exactly one line. Then, inside a Step::Checked callback, daily and backup both fail with the restore message, today's backup file is not recreated, and the gateway sees no new message. Finally the replace succeeds, the live file matches the decoded backup, and a backup afterwards succeeds, which shows the hold was released.